The directory-listing code picks the ANSI or UTF-16 Win32 find calls in two unrelated ways. Overloaded free functions choose FindFirst and FindNext. A std::conditional_t test chooses the find-data struct. Nothing ties the three together, so adding or changing one form means keeping separate pieces in step by hand, and a mismatch can creep in unnoticed. The wanted outcome is one place per character type that names both the data struct and the calls for that form. FindEntry's early-return shape can also be tightened. What the listing returns must not change.

Today Matches is templated on the character type. It declares its WIN32_FIND_DATA through std::conditional_t on std::is_same_v<Char, char>. It then leans on overload resolution to reach the right FindFirst, which takes a std::string or std::wstring pattern, and the right FindNext. The struct type is picked by one mechanism and the calls by another. Only the fact that the overloads happen to take the matching data type keeps them consistent. The file also pulls in type_traits just for that one conditional.

I want a single traits template keyed on Char, with specialisations for char and wchar_t. Each specialisation carries a Data alias plus static First and Next that wrap the A or W API. Matches then writes typename Find<Char>::Data, Find<Char>::First and Find<Char>::Next, so one lookup decides all three. An unsupported Char fails at compile time on the undefined primary template rather than falling through a conditional to the wide struct. I also have First take a const Char* and call pattern.c_str() at the call site, instead of passing the string object. I considered keeping the overloads and only replacing the conditional with a decltype trick, but that still leaves two mechanisms. With the traits struct, the type_traits include can go.

The loop body stays as it is: the dot-entry skip, the push of cFileName, attributes and dwReserved0, and the reset of dwReserved0 before the next call that covers Wine leaving the reparse tag unwritten. The loop still starts from static_cast<bool>(find), so a failed FindFirst yields an empty vector. FindEntry becomes a single conditional expression. Both arms of the ternary must reach a common type, so I wrap the front element in std::optional and leave std::nullopt on the other side. It still moves the element out.

Nothing outside this file should need to change for this part, since ListDirectory and FindEntry keep their signatures. It would still be worth checking that the narrow ListDirectory overload, if one exists, still compiles against Matches<char>. A test should pin down that both the narrow and wide listings return the same names and attributes as before, with "." and ".." excluded. It should also check that a pattern matching nothing gives an empty list and an empty FindEntry, and that a match returns the entry with its reparse tag read as none under Wine.